The test helper header for the calendar edit field, along with its source file, the field's own implementation and the demo form, attaches the pointer and reference marker to the variable name, as in `const CCalendarEdit &edit` and `CWnd *Frame`. This clashes with the type-side style wanted across the project. Moving the `*` and `&` onto the type everywhere keeps the code uniform and easier to read. No behaviour should change.

The header declares the free helpers TextOf, SelOf, TypesOf, CharsOf and PutClipboardText with reference parameters written as `const CCalendarEdit &edit` or `const std::wstring &text`. StandaloneEdit holds `CWnd *Frame` and `CCalendarEdit *Edit`. EditControlFixture declares CreateWithMask and ShowValue taking `const wchar_t *`. None of this is wrong. It is only the older placement. The task is a formatting sweep that moves each marker next to the type. The same rule gets applied to the matching definitions in the helper source, and to casts, range-for bindings and the globals there. It also covers the field's implementation, including ParentFilter lookups, the deleted copy operations on ParentNotificationMute and RecordAt, and the demo form.

I am changing whitespace only. Names, types, default arguments such as `scan = 0`, and the inline KeyFlags body all stay exactly as they are. The declarations in this header have to keep matching their definitions token for token. So I edit the header and the helper source together, even though a mismatch in spacing alone would not break the build. The one case to handle carefully is a multi-declarator line, where `T* a, b` reads misleadingly. None of the touched declarations are like that, but I should check for them as I go instead of splitting lines blindly.

No test can pin down the result, because the compiled code is identical. What I expect is a clean build and an unchanged test run. If a formatter configuration drives this, it probably needs its pointer-alignment setting to match, so that later formatting passes do not move the markers back.